Reading records leaves two behaviours unpinned. When input ends partway through a list or map header, a container field of a record, argument record or result record must stay absent, and the error must say "error reading list begin: EOF" or "error reading map begin: EOF". Once the header is read, the container is present even if an element then fails. A long list of records must also give every element its own independent record that lives on after the list is gone. Both need to hold however records are allocated, so a truncated or large response never looks like data.

The record readers are probably about to get fresh records handed out in blocks instead of one at a time, which is what "more than one block of fresh records" in the delete-list test refers to. The buffered transport paths are changing around them as well. That is exactly where two properties can break without anyone noticing. The first is when a container field becomes present. The second is whether elements of a long list really are distinct, separately owned records. I want both fixed in tests before relying on the new paths.

On presence, the question is whether a reader assigns the optional container, for example the optional columns of TGet, before or after the list or map header has been read. If it assigns first and the header read then fails, the caller gets an error and a field that looks set but is empty. I want the field stored only after a complete header. I cover one case per kind of container: a list of records (TGet columns), a list of texts (TAuthorization labels), a map (TGet attributes), a list field of an argument record (THBaseServiceGetMultipleArgs, where absence means a null tgets pointer), and the success list of a result record (THBaseServiceGetMultipleResult). These go through different generated readers. Each input stops inside the header. The test checks the exact error text from the reader and that the field is absent. The presence flag starts true in every case so that a reader which never touches it cannot pass by accident.

The opposite boundary matters just as much. When the header is complete, announcing one record element, and the input then ends, decoding still fails, but the columns are present and empty. The failed element is not appended, and the container itself is kept because its header was read. That pins down "stored once the header was read" from both sides.

For distinctness, I build a TResult_ whose column values list announces 150 cells, which is more than a block should hold. Each cell carries its own qualifier byte, an empty value and no timestamp. I generate the hex in a loop with snprintf, so the file needs cstdio. It also needs the service types header for the argument and result records.

The checks are these. The list size matches. Each cell has the qualifier matching its index, so none was skipped or repeated across a block boundary. No cell reports a timestamp, which catches a reused record carrying fields over from an earlier one. Writing "changed" into the value of cell 0 leaves cell 1's value empty, so two elements are not one shared object. Finally, one cell kept in a shared_ptr outside the scope of the result still reads its qualifier after the result is destroyed. That matters if blocks end up owning their records jointly, because a single cell must keep its memory alive on its own.

I am only adding tests to this file. The allocation and transport work that motivates them sits in other files and still needs its own look there. The delete-list test over there covers the matching concern for preset defaults across blocks. Here I stay with the two read-side properties, and each loop case reports its name, and the qualifier check its index, so that a failure points at the exact reader or cell.